The test helpers hold three copies of the same recursive "delete a directory and everything under it" routine. The setup-program tests have a RemoveTree, the applet tests have a DeleteDirectoryTree, and the shared test support has a private DeleteTree. Only the last one clears file attributes before deleting, so read-only files copied from a medium can survive the cleanup in the other two. That leaves stale directories that can break later tests. I want one directory-removal helper, shared by all the test suites, that reliably removes read-only content.

Right now the setup-program test file defines its own RemoveTree. It walks dir + "*" with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subdirectories with a trailing backslash, calls DeleteFileA on files, and finally calls RemoveDirectoryA on the directory. The applet test support has DeleteDirectoryTree, which does the same thing line for line and is declared in its header. The shared support file already has a DeleteTree with the same walk, plus one extra step: it calls SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL) before DeleteFileA. That one sits inside an anonymous namespace, so only ResetInstall and its neighbours can use it.

The cause is plain duplication, and the duplicates have drifted apart. DeleteFileA fails on a read-only file. Files copied from a distribution medium, or written by the setup program itself, may well carry that attribute. So RemoveTree and DeleteDirectoryTree can quietly leave files behind. Once a file remains, RemoveDirectoryA on its parent fails too, and the whole tree stays. In tests like DistributionCopy, which calls CreateDirectoryA("D:\\NETSETUP") under an ASSERT_TRUE right after its cleanup calls, a leftover directory from a previous run turns into a spurious failure.

I could patch the two weaker copies by adding the attribute reset, but that keeps three copies in step by hand. It is better to promote the strongest version. I'll move DeleteTree out of the anonymous namespace in the shared support file and declare it in the shared header next to ResetInstall. The declaration comment will say the path must end in a backslash, because the function appends "*" and names directly to dir. I'll keep the body as it is so ResetInstall behaves the same as before. Then I'll delete RemoveTree and DeleteDirectoryTree, drop the DeleteDirectoryTree declaration from the applet header, and switch every caller over.

The callers on the setup-program side are RemoveInstallation (the PIXTRAN directory and the program group folder), ProgramManagerCommands, CancelDuringTheCopyAsksFirst (the orvsetup_slow copy, both before and after), StartedOutsideADistribution, and DistributionCopy (D:\\NETSETUP\\ and D:\\NETSET2\\). On the applet side, AppletTest::SetUp and TearDown clean PixelDriverDir(), C:\\DISK1\\, C:\\SETUP\\ and C:\\DRV\\. All of these already pass paths ending in a backslash, so the calling contract does not change. I still need to check that both test files include the shared header. I also need to search for any other callers of the old names, since a stale one would only show up as a link or compile error.

On edge cases: when the directory does not exist, FindFirstFileA returns INVALID_HANDLE_VALUE and RemoveDirectoryA simply fails. That behaviour is unchanged, so it is still harmless to call this before creating a fresh directory. The function still ignores errors, which is fine for cleanup code. Clearing attributes on files does not touch read-only directories, though RemoveDirectoryA may refuse those. The old helpers never handled that case either, so I will leave it alone. The name DeleteTree must not clash with anything in the test files' own anonymous namespaces now that it is at namespace scope, and that needs a check.

No new test is needed for a helper like this. What matters is that the existing suites still pass, including repeated runs where a leftover read-only file would previously have made a directory-creating ASSERT fail. Running the setup and applet suites twice in a row should show whether cleanup is now reliable.